The ASIO buffers a client maps into its own process are only taken out when the device frees them. That can happen at close time, on a thread of a different process, where the user address no longer means the client's view. A stop request still waiting for the device to return to D0 also outlives the handle that sent it. Separately, a buffer allocation can come back with fewer pages than asked for, leaving the ring and its header partly outside what the MDL describes. A client closing its handle should leave nothing mapped in its process and nothing pending, and buffers should be complete or not allocated at all.

Right now the owner's user-mode views of the ring buffers go away only in AsioFreeBuffers, which calls MmUnmapLockedPages on each record's ClientAddress. That address is valid only in the process that mapped it. A close can arrive later, from another thread in another process, because the I/O manager sends the close only once the last reference to the file object is gone. Unmapping a user address in whatever process happens to be current at that moment is wrong. The one point where the client's process is reliably current is the cleanup, when its last handle closes. The adapter's dispatch does not route cleanup for the ASIO file to the device at all yet, so a cleanup dispatch for ASIO files has to be added. It should forward to a new cleanup method on the IAsioDevice interface and always complete with success, because a cleanup does not fail.

In the device, cleanup finds the client under m_AsioLock. If that client is the owner, cleanup unmaps the views. I would keep the buffers and the kernel mapping alive until close, so the rings stay usable by the transport until the owner is torn down properly. The unmap walks m_pAsioEndpoints. For each record it reads and clears ClientAddress and reads Mdl under m_PinRingLock, probably because the DISPATCH_LEVEL ring code looks at the same records. It then calls MmUnmapLockedPages after releasing the spin lock, since a user-mode unmap should not run at DISPATCH_LEVEL. Clearing ClientAddress there is what keeps AsioFreeBuffers from unmapping the same view a second time. Any view AsioFreeBuffers still finds then belongs to a caller that is itself in the owner's process, such as a failed creation or a dispose. A comment there should say so.

The pending stop is the second problem. AsioStop parks the IRP while the device is out of D0, and only AsioRunPendingStop or the cancel routine takes it off. That IRP holds a reference on the file object, so the close would not come while it waits. Cleanup is where IRPs for the file have to be finished. I would let AsioTakePendingStop take an optional file object and return nothing when the parked IRP was sent on another file, so one client's cleanup cannot steal another's stop. Splitting the run-and-complete half out of AsioRunPendingStop as AsioCompleteTakenStop lets cleanup reuse it. Out of D0 the streams are already stopped, so running the stop early is harmless. The existing cancel race stays as it is: if IoSetCancelRoutine reports the IRP is being cancelled, the cancel routine completes it.

Third, MmAllocatePagesForMdlEx with no flags may hand back a shorter run than S plus ASIO_BUFFER_HEADER_BYTES, and the code trusts the requested size. I would pass MM_ALLOCATE_FULLY_REQUIRED. I would also still compare MmGetMdlByteCount against the requested size and free a short MDL, so the failure path reports STATUS_INSUFFICIENT_RESOURCES either way.

Elsewhere, the header needs the new override and the private helpers. In the MDL test support, unmapping a user view must happen inside the user process's scope, like mapping does, so the existing tests switch to an UnmapUser helper. The page allocator in the platform layer needs a way to shorten the next run so the short case can be exercised.

For tests, I want one that pins that a shortened run comes back with a smaller byte count without flags, and as null with MM_ALLOCATE_FULLY_REQUIRED, and that only one request is shortened. On the device side, tests should show the following. A cleanup by the owner unmaps its views in its own process, and the later free does not touch them. A cleanup by a non-owner leaves the owner's views alone. A parked stop is completed by its own file's cleanup but not by another file's. A short allocation fails buffer creation cleanly with no pages left live.